Every redraw currently rebuilds and pushes the accessibility tree, even when the frame was not rebuilt, for example when the fast path reused the last scene or no frame could be acquired. That wastes work and can send assistive technology a redundant tree. The tree should be pushed only when a frame is actually built anew. Separately, the runtime and the test fixture both work out node indices, click messages and trees by hand. That logic should live in one place so the two cannot drift apart.

Right now `handle_redraw` calls `eventloop::redraw::handle_redraw<A>` and then always calls `push_a11y_tree`. But the redraw helper can return early: once when the fast path reports `Rapido::Hecho`, and once when `acquire_completo` yields no frame. In both cases `render_cache` is unchanged, so the tree I would push describes the same mounted nodes as before. The fix is to have the redraw helper return a bool that is true only after it emplaces a fresh `RenderCache`, and to push only then. A dirty flag on the state would also work, but returning the answer straight from the function that knows it is simpler. The other caller of `handle_redraw` probably needs a check to confirm it is fine ignoring the result.

The action handler repeats logic that the fixture already has. It checks that the target is at least `ID_PRIMER_NODO`, subtracts, bounds-checks, then does `click_target` followed by `click_message`. The tree push repeats the `node_seq`, `build_tree` and `focus_index` chain. I plan to move these into the a11y header as `indice_de`, `clic_accesible` and `arbol_de`, and have both the runtime and `Montado::arbol_a11y` call them. That way the test fixture exercises the same code path as production. `indice_de` has to reject ids below the first node id, and it must do that check before subtracting so the subtraction cannot wrap. The bound has to be `>= n`, which keeps an empty node list from ever yielding an index.

Tests should cover several cases. `indice_de` should return nullopt for an id of 0, for an id one past the last node, and for any list of size zero. `clic_accesible` should follow the click target to an ancestor's message. `arbol_de` should match what the fixture produced before for the same focus. A runtime-level test should show that a redraw taken on the fast path pushes no tree.